The demo suite folders have a data folder with the setup files and, when asked for, a demo database, but they have no schedule folders. So programs that list or open schedules find nothing to work with. The demo data folder should also hold the schedules of the last three months. These should cover the same days as the database, and the newest should be named in the program folder's Registry.ini.

Right now WriteSuiteFolders creates the folders, writes the setup files, writes VYX.db only if request.database is set, and copies the program files. Nothing writes schedule folders, even though the schedule code reads them from the data path by name, as in the MakeSchDirName and LoadSchDirList naming. I'll put a small writeSchedules helper in the anonymous namespace. It passes the data folder, the program folder's Registry.ini path, the data options' lastDay, vars.SchStartDow, vars.DaysInSch and data.seed to WriteDemoSchedules. That way the schedule days follow the project's schedule settings and line up with the database.

I call it even when no database is requested, and fall back to a default DemoDataOptions. That keeps the folders complete. The open question is whether the default lastDay and seed make sense without a database, so I still need to check that. The header comment describing the layout needs updating too. A test should check that the last three months' .SCH folders exist under Data/, and that Registry.ini names the newest one. It should do this both with and without a database.